The command-line tool cannot produce PDFs today. Users want two new commands. `xrazq conferencia PASTA-MIDIAS SAIDA.pdf` should write a verification report over the chosen media, using the same filters as `gerar`. `xrazq comprovantes ARQUIVO.sfn SAIDA.pdf [--conferencia] [--linha N]` should print the payment receipts of an SFN file, either all of them or only the one on a given row.

Right now the argument header knows only seven commands: Versao through Recibos. TArgumentos holds only Comando, Pasta, PastaSaida and Filtro, so there is nowhere to keep a PDF output path or the receipt options. I'm adding Conferencia and Comprovantes to TComando. I'm adding ArquivoPdf, shared by both commands. I'm adding ModoConferencia, which defaults to false, and Linha, which defaults to 0 and means "every chosen receipt". I keep these as plain fields in the one struct, the same way PastaSaida exists only for "gerar", rather than a per-command variant. That keeps the parser and its callers simple.

The parser needs matching work. It has to map the names. It should take --conferencia and --linha only for comprovantes and reject any other option there. Linha must be a number from 1 up with a bounded length. The count of positional arguments and the "falta" messages should be driven per command. Tests should cover a missing value for --linha, a zero or non-numeric row, an unknown option on comprovantes, and a missing SAIDA.pdf.